The PNG hostile-input test that checks expanding image data stops at the image size builds its compressed stream by hand. It writes a dynamic DEFLATE block bit by bit, and the shared test helpers carry a bit writer and the code-length order table only for that one test. This is hard to read and easy to get wrong. The test should get the same highly compressible stream (a single 2 MB row of zeros packed into about 2 KB) in a simpler, trustworthy way. The helpers should then carry no DEFLATE-specific code.

The helper header now holds `BitWriter`, which packs bits least significant first and writes Huffman codes most significant first, and `codeLengthOrder`, the order in which a dynamic header lists code-length lengths. Their only user appears to be `ExpandingDataStopsAtTheImageSize`. That test hand-assembles a code-length code, literal/length and distance lengths, then 8000 length-258/distance-1 matches. The stream is clever but opaque, and any mistake in the header fields would quietly change what the test exercises. The helpers already have `runCommand`, which runs an outside tool and collects its output. So I can let zlib itself produce the stream. I will have python3's `zlib.compress` at level 9 compress 1 + 258·8000 zero bytes: the filter byte plus the row.

That gives a real zlib stream with its own header and Adler-32 checksum. The hand-built one had a zero checksum instead. I would rather not write a raw DEFLATE encoder in C++ just for the test. The test still has to show the data is small but expands hugely, so I will assert that the command returns 0 and that the output is under 2100 bytes. The existing check that the one-row image of 2064000 bytes loads stays in place and confirms the stream. With the bit writer and table gone, the header comment should list a byte-at-a-time stream instead of a DEFLATE bit writer. I still need to search for any other users of `BitWriter` or `codeLengthOrder` before deleting them.